When the video check refuses a .webm file in a game, its message prints text taken straight from the game: the file's package path and the CodecID strings read out of the WebM file. A hostile game can put terminal escape sequences, bidirectional controls, or a line feed into a codec name. That lets it recolour or retitle the user's terminal, or forge a fake second line such as a success message. These texts should be shown in the same escaped display form already used for other untrusted names, with the refusal kept on one line. Its wording should otherwise stay the same.

Today `check_one` binds `path` as a reference to `file.path` and formats it into every refusal. That covers the size refusal, the probe failures, the VP9 profile message, and the unsupported-codec messages. `video->codec_id` and `audio->codec_id` go into the format verbatim as well. The codec IDs come from bytes inside the game's WebM file. So a CodecID holding ESC sequences, BEL, or a LF/CR goes out unchanged on stderr. The package side already has `display_name` for showing untrusted names, but the video checker sits in its own namespace with an injected reader. It probably should not depend on the package library directly.

So I'll inject the display function the same way the reader is injected: a `ShowUntrusted` std::function parameter on `check_video_files`, passed down to `check_one`. The package caller hands in a lambda around `display_name`. Inside `check_one` I turn the local `path` into `show(file.path)` and use it for messages only. The `read` call must keep using the raw `file.path`, since the reader needs the real key. The video and audio codec IDs get wrapped in `show(...)` at their format sites. Comparisons such as `codec_id != "V_VP8"` still run on the raw strings. Every message built from `path` then gets the display form without touching each format call.

The unit tests call `check_video_files` directly, so they now need a `show`. An identity lambda keeps their expected strings unchanged. That covers the ordering test, the oversized `big.WEBM` refused with zero reads, and the failing reader whose error text passes through untouched. The behaviour worth pinning end to end is in the hostile-games suite. A game whose CodecID carries colour and title escapes, and one with an embedded LF and CR, must each exit with status 1. Each must print exactly one line with the escaped `\u{..}` form and have nothing on stdout.